Two engine test files each define their own identical helper that builds a deterministic, iteration-bounded EngineSettings (fixed clock, far deadline). The copies can drift apart and have to be written again in every new test. The helper should be shared, so all engine tests build bounded runs the same way.

This test file and at least one other define a file-local `Bounded(min_max, seed, iterations)` in an anonymous namespace. It sets `min_max`, `seed` and `max_iterations`, puts `deadline` at 1e9, and installs a clock that always returns 0.0. That way only the iteration cap stops a run, and results are reproducible. The copies match today, but nothing keeps them matched. If one test file changes the stop condition, two suites would quietly run under different settings. The random-instance helpers already sit in `engine_test`, and this helper belongs next to them.

I'll move it into a shared header in the `engine_test` namespace and bring it in with a `using` declaration, as is already done for `MakeRandomInstance`. Because call sites keep the name `Bounded` and the same argument order, no test body needs editing. The shared version must keep exactly the same fields and values, or the existing tests change behaviour. Other engine tests probably have the same copy and should be checked. The build target for these tests also needs the new header, or a library holding it, as a dependency. No new test is needed: the existing suites, passing unchanged, show the helper behaves as before.